The console's manual-mode button does nothing when clicked, while its neighbours in the "Windows" frame, such as the timeline and global-colour buttons, open their tools. Operators need this button to turn manual mode on and off from the main console, like the other tool toggles.

In ConsoleHandlers::bindWindows I connect the window-toggle buttons to hooks through a small call wrapper. kShowTimeline goes to toggleTimeline, kGlobalColour to toggleGlobalColour, and kValidateHotKeys to validateHotKeys. Nothing handles clicks on console::kManualMode, so the button is dead. ToolWindows now owns a ManualMode object and a manual-mode window, so a toggle target probably exists or is being added. I will add one Clicked binding for kManualMode that goes through the same call wrapper to a toggleManualMode hook, next to the global-colour line.

Routing it through m_hooks, rather than reaching into ToolWindows from here, keeps this class decoupled like the other toggles. The hooks struct still needs a toggleManualMode member, and its creator has to fill it in. I still need to check what the call wrapper does when a hook is left empty. A test should click kManualMode and check that the hook fires exactly once per click, and that the existing bindings still fire their own hooks.